The program can't yet tell when a file was last modified, so anything that sorts or groups files by modification date has no way of working. Reading that time has to come from the file's metadata alone, without opening the file. Tests need a way to give a temporary file a known, fixed modification time, so the date-based behaviour can be checked reliably.

The temporary-folder helper ThuMucTam creates files with tao_file and tao_files, folders with tao_thu_muc, and symbolic links too, but every file keeps whatever modification time it had when it was written. The library side is gaining thoi_diem_sua. It returns a ThoiDiemSua holding nanoseconds since 1970 in UTC plus a local calendar year, month and day. Tests of it need files whose timestamps are fixed and known, not "now". So I'm adding a helper that takes a name and a std::chrono::sys_seconds and sets the last-write time. It resolves the path through he_thong and converts with file_time_type::clock::from_sys. Taking sys_seconds keeps the value explicitly UTC, which matches how the nanosecond field is defined. This needs including <chrono>.

Tests should pin down two things. First, that nano_giay equals the chosen instant exactly, including dates before or well after the current one. Second, that the date fields come out right for an instant chosen far from midnight, so local time zones don't change the day. Missing or unreadable files should return none. How links are followed needs a separate check, which must skip on Windows as the other link tests do.